The sample page generator's text pattern hash multiplies signed ints, which overflows once the text cell index or row is large enough. That is undefined behaviour, which undefined-behaviour checks flag. The hash should be well defined at any page size and yield the same pattern as before.

Inside the text lambda in samplepages, the hash computes (cell + 1) * 73856093 and (y / 4 + 1) * 19349663 in plain int and only then casts to uint32_t. With cell being x / 12, the first product passes INT_MAX once cell + 1 reaches 30, and the second once y / 4 + 1 reaches 111. Pages wider or taller than that are probably common, so this is signed overflow, undefined behaviour that an optimizer may exploit and a sanitizer will report. I cast the operand to uint32_t first and use unsigned literals, so the multiplication wraps modulo 2^32 by definition.

On a compiler that happens to wrap signed overflow, the unsigned product has the same bits as before, so the generated pages should stay byte-identical and existing expectations hold. Since multiplication binds tighter than XOR, no extra parentheses are needed. A test should build pages large enough to trip the old overflow under an undefined-behaviour sanitizer and check the output still matches the reference pattern.